When an input file cannot be opened, the job fails with only the generic "file not opened" message. Nothing says which file was tried or why it failed, whether it was missing, a directory, a device such as /dev/null, or refused by the system. The failure should keep that same message text and carry a detail that names the file exactly as given, followed by a colon and either the system's own reason or "not a regular file". With that detail, users of both the dialog and the command line can tell a wrong path from the wrong kind of file.

Today the InputFile constructor opens the name non-blocking, so a FIFO cannot hang it. It then runs fstat, checks S_ISREG, clears O_NONBLOCK through fcntl and calls fdopen. Every one of those failures throws the same FailureMessage(kFileNotOpenedMessage). The fstat, mode and fcntl checks are folded into one condition, so by the time it throws, the cause is gone: errno is no longer looked at, and a failing call cannot be told apart from a file that simply is not regular.

I'll move the opening sequence into a helper in an anonymous namespace. It returns the FILE* on success, or nullptr together with a reason string. Each step gets its own branch, so the reason is std::strerror(errno) taken right after the call that failed, or a fixed "not a regular file" when the mode check rejects it. A single exit closes the descriptor on every failure path, so it is never leaked on the fdopen failure either. I considered keeping the combined condition and reading errno afterwards. That doesn't work, because S_ISREG failing leaves errno unrelated, and the flags fetch would run even when fstat fails. Separate branches are clearer, and the fcntl calls can share a single if-with-initializer. The constructor then just throws FailureMessage with the unchanged text and the detail name + ": " + reason. This relies on FailureMessage accepting a detail argument; I still need to confirm that overload exists.

The edge cases are worth spelling out. A missing path reports the system's "No such file or directory". A directory opens read-only and then fails S_ISREG. /dev/null opens, but it is a character device, so it too is "not a regular file". An empty name makes open fail with ENOENT, which gives a detail that starts with ": ". The name is also used whole and never shortened, which matters because callers must now pass the full path.

The tests should pin down all four detail strings, check that Text() stays kFileNotOpenedMessage, and confirm that a normal temp file still opens without throwing.